The ordered hand-out trusts its caller completely. Waiting on a unit or marking it delivered works with any unit number: an index at or past the end reads past the per-unit flags, and marking a unit delivered simply sets the delivery position to that unit plus one. That can skip units, move the position backwards, or deliver a unit nobody finished, which silently widens or shrinks the run-ahead window. Out-of-order or premature waits and deliveries should instead fail loudly with a message naming the unit, the next one due and the total. Correct in-order use must behave as before.

Today WaitDone takes a unique_lock and does a wait_for with a predicate on done_[u] or error_, and nothing checks u first. Delivered overwrites delivered_ with u + 1 under a lock_guard. So WaitDone(units_) indexes done_ out of bounds. Delivered(5) while unit 2 is next jumps the window forward. Delivered on an earlier unit pulls it back. None of this is reported, and the hand-out's one promise, delivery in order no further ahead than runAhead_, rests entirely on the caller.

I want a single check that both WaitDone and Delivered call under the mutex. It throws std::logic_error unless u equals delivered_ and is below units_, and the message says which step failed, the unit, the next one due and the count. Delivered also refuses a unit whose done_ flag is not set, and then advances with ++delivered_ rather than assigning from u, so the position can only move one step at a time. I considered clamping or ignoring bad calls instead. That would hide caller bugs in the delivery loop, and a logic_error is the honest answer to a contract breach. Because the check happens before done_[u] is read, the out-of-range read cannot happen any more.

While I am in here I move the locking to the project's MutexLock, which probably exists for annotated locking. Since that wrapper takes the wait as explicit Wait and WaitUntil calls, WaitDone becomes a loop. I compute the deadline from poll before taking the lock, and break when WaitUntil reports a timeout. A wake-up meant for some other unit's Done then just loops back rather than ending the wait early or extending it. The return value stays done_[u] with no error set, so a Fail still ends the wait with false. Take turns into the same loop over MayTake, and the other methods only swap the lock type. The headers for logic_error and to_string are needed. Any caller that delivered out of order, or delivered without waiting, would now throw, so the callers still need a look.

The test should take three units with a run-ahead of three. One thread waits on unit 0 with a long poll, then unit 1 is finished first, and the waiter must still be waiting; finishing unit 0 ends the wait with true. Then it should pin the refusals. Waiting on or delivering a unit other than the next one throws, and so does repeating an already delivered unit. Delivering the next unit before it is done throws, and waiting on it times out with false. Once the last unit is delivered, waiting on unit 3 throws because none is left.